Spans opened through the log facade are invisible to anything outside it. A Span pushes a name and fields onto a thread-local stack and pops them on destruction, and the only way to read that stack is current_spans() at the moment an event is logged. The desktop shell now wants to send sampled performance traces to the error-reporting service. To do that it has to learn when each span opens and closes, what level and target the span was made at, and how deep it sits. The facade should let other components follow span entry and exit as it happens.

Today Span's constructor pushes a SpanRecord onto the thread-local open_spans, and its destructor pops it. Nothing else is recorded: no level, no target, and no callback. The error reporter can see spans attached to an event it captures, but it cannot learn when a span starts or ends. It therefore cannot time spans or build a trace that it sends once the outermost span closes.

I plan a small observer mechanism in the facade, declared in a new header that the shell side can include, rather than making the facade depend on the reporter. Observers register and unregister with add/remove calls. The open question is cost. Every span construction and destruction reads the list, while writes happen only around setup and teardown. A mutex on the hot path would serialise all threads. I will instead keep the list as an immutable vector behind std::atomic<shared_ptr>, replacing it whole under a writer-only mutex. Readers do one acquire load and return early when the list is empty, so spans stay cheap when nobody listens. The holder is leaked deliberately, following the sink registry's pattern, so that spans closing during static destruction don't touch a dead object.

Level and target don't fit the existing Span(name, fields) constructor, and changing its signature would ripple through every call site. So a detail setter stashes them in a thread-local "next span" slot. The constructor takes that slot with std::exchange, which resets it to Info and an empty target, and pushes the result onto a parallel open_span_levels stack. A Span built without the setter gets the defaults. Ordering matters in both directions. On entry, observers are notified after both pushes, so the SpanInfo they receive refers to back(). On exit, observers are notified before both pops. The depth passed is size() - 1. Removing a null observer is harmless, and adding one is ignored.

Tests should check the following. Nested spans report depths 0 and 1 on enter, and exit in the reverse order. Level and target set before a span belong to that span only, and the next span reverts to the defaults. A removed observer receives no further calls. Observers registered while a span is already open are probably worth a look, since they will see exits without matching entries. The reporter has to cope with that.